When the waiting dialog is opened without a way to cancel, the Cancel (取消) button is hidden, but the window keeps its full height. This leaves an awkward empty strip below the progress bar. The dialog should end just below the bar and stay centered.

Right now ShowWaitingDialog only hides IDCANCEL when no cancelled pointer is passed. The dialog template's height still reserves room for the button, so the visible content stops at IDC_CONNECTING_BAR and blank space follows. I could add a second dialog template without the button, but measuring at runtime keeps one template. It also adapts to DPI and font scaling.

My plan is to read the screen rects of the bar, the button and the dialog before hiding the button. Then I shrink the window by the distance from the bar's bottom to the button's bottom. That keeps the same bottom margin that was below the button. SetWindowPos runs with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, because the dialog isn't shown yet. Shrinking shifts the center, so I call CenterDialog afterwards. I should check that CenterDialog centers on the owner and works before ShowWindow. A test should check that the window's bottom edge ends just below the bar when cancelled is NULL, and that the cancellable variant is unchanged.